The server's start-up code leans on process-wide state. The application folder is set once with SetAppFolder and then read anywhere through AppFolder(). The database connection pool is a singleton that has to be shut down by hand on every exit path. Route handlers find settings and connections through those globals, so nothing can be given a different folder or pool, and the tests cannot run side by side. Start-up should build everything the server needs once and pass it to the handlers directly. Behaviour on start-up failure and on shutdown should stay the same.

Today RunServer calls SetAppFolder(ExecutableFolder()) and then reaches back into AppFolder() in several places. It uses it to load the settings file, in StartLogging to pick the "logs" folder, and in OpenAndBootstrapUserDatabase, which builds a settings::UserDirectory from it. settings.ApplyToDatabaseLayer() pushes the database configuration into global state. db::ConnectionPool::Instance().Shutdown() has to be called both on the start-up failure path and at the end. Route handlers elsewhere do the same thing, for example settings::UserDirectory(AppFolder(), kSettingsFileName). So every handler silently depends on a global having been set first, and the pool singleton outlives any scope I can reason about.

My plan is to make start-up own these things. RunServer keeps app_folder as a local variable. It creates a db::ConnectionPool from settings.PoolSettings() in a unique_ptr. It then builds a settings::Environment that holds the folder and a db::Connector, which pairs the pool pointer with settings.Credentials(). StartLogging takes the folder as a parameter. OpenAndBootstrapUserDatabase takes the environment and gets its UserDirectory from environment.Directory(). The route table comes from BuildRouteTable(environment), which moves from host into the app layer along with this file's namespace. The handlers in the other modules then take the environment and return a Response instead of filling one in and reaching for globals. I considered keeping the singleton and only threading the folder through. That would still leave the Instance().Shutdown() calls and the hidden pool, and the Connector is what lets Database, RequestUser and the load-test Paths get a pool without it.

Shutdown order is the delicate part. The pool has to be destroyed before the client library shuts down, so I reset it explicitly before spdlog::shutdown() and leave a comment saying why. On a start-up failure I return 1 without an explicit call. The unique_ptr is destroyed when RunServer returns, and it may still be null if Load threw. settings, pool and environment are declared outside the try block, so environment has to be default-constructible and then assigned. Logging now starts after the pool is built. That means a failure while building the pool still reaches spdlog::critical before any file logger is set up, which was already true of a failure in Load. That is acceptable.

Transactions change shape at the same time. BootstrapViewerSchema moves from db::Transaction with kPlain to db::WriteScope. Statements are built from the scope alone instead of from the database plus the transaction. The loop still swallows Error for objects that already exist. I need to check that WriteScope commits the way the old plain transaction did after the loop; that part of the body lies outside what I'm editing and still needs a look.

Two small adjustments come along. Describe uses KindName instead of host::ClassNameOf, to match the relay code. The console banner drops the cpp-httplib version, so this file no longer names CPPHTTPLIB_VERSION. kSettingsFileName is now taken from the settings namespace. Other code that still calls AppFolder() or ConnectionPool::Instance() has to be found and moved over. That includes the device, user and request modules and the load test, which now carries a connector in Paths.

For tests, I want to pin down a few things. BootstrapViewerSchema should run cleanly twice against the same database. OpenAndBootstrapUserDatabase should throw OperationError naming the settings file when no database can be opened. It should throw DatabaseError naming the configured PercorsoDatabase path when the connection fails. Two environments with different folders should be able to work independently in one process, which the global design could not do.